When the input has problems that no build can use, the command-line tool currently skips the build, so users never see the library's own refusal. It should let the builder refuse, with a single-line message. A refused build must leave the model exactly as it was.

The fingerprint helper stands for what a failed build must leave unchanged. It glues together nb_lines, nb_corners, nb_unique_vertices and each surface's nb_polygons, separated by "/". Today it does this with std::to_string and repeated string additions. The builder's refusal message is now joined with absl::StrJoin on one line, and the CLI now lets the build itself refuse when input_problems is non-empty. Since I am touching these tests anyway, I am moving the helper to absl::StrCat and absl::StrAppend. That matches the rest of the code and avoids building temporary strings on each loop pass. It needs the absl/strings/str_cat.h include.

The fingerprint must stay the same: same fields, same order, same "/" separators. StrCat formats integers in decimal just as to_string does, so fingerprints compared before and after a refused build still line up. A test should pin down two things. The fingerprint is identical across a refused build. The TessarkException text now reads "cannot be built as it is: " followed by the problems separated by spaces, with no "\n- " bullets.